After the applet exits normally, the handler for a lost display connection can still run during process exit. By then the application object and the form it uses are gone, so it would touch a freed display connection. The handler should only apply while those objects exist.

Today OnDisplayLost registers EndOnLostDisplay with std::atexit the first time, since displayLost is still empty then. It stores the callback in displayLost and never clears it. The header says what the callback uses is not yet destroyed by the exit handlers when it runs, but on an ordinary return from app.exec(), main's locals (the form, the QApplication) are destroyed before atexit handlers run. EndOnLostDisplay can then query the display connection of an application that no longer exists. The callback needs a lifetime bound to main's scope, not to process exit.

Rather than adding a separate function to clear the callback, I return a non-copyable, nodiscard watch object whose destructor resets displayLost. Declared in main after the form and app, it is destroyed before them. Registration becomes a function-local static so atexit runs only once. If atexit fails, the callback is not stored. Callers must keep the returned object; main is the only caller that probably needs updating. A test should pin down that after the watch is destroyed, exiting the process does not call the callback and does not query the display.